When a dialog of ours has just been minimised or has lost the focus, right-clicking the launcher sometimes opens its contextual menu and then closes it at once, before anything can be chosen. The menu should stay usable in that moment, just as it does at any other time.

The window system interface can tell whether compositing is on, where the server has a window, and whether a pointer button is held. It cannot say where the server has the keyboard focus. Qt acts on the application losing the focus only a little after the server reports it, and then it closes every open menu. A menu that opens in that gap is closed by a loss that happened before it opened. To notice this, the launcher has to compare Qt's focus window with the server's answer. For X I ask with xcb_get_input_focus and compare the reply's focus against the window's winId. When there is no connection, no window, no native handle, or no reply, I answer "focused", which is the harmless default. The fake window system gets a matching switch.

I could try to delay the popup until Qt catches up, but I can't tell how long that takes. Reopening the menu once is simpler. The launcher does this only when Qt's focus window exists but the server disagrees, and only if the focus window is gone when the menu hides. A choice, Escape or a click outside leaves a focus window, so those closes stay closed. The reopen is queued and runs only if the launcher is still visible. The test should check three cases. When the server had already moved the focus, the menu reopens once, at the same place, with the same selection. When the focus is lost after the right-click, it does not reopen. When the person closes it, it does not reopen either.